Writing a chosen function back into a button needs, for a macro, only the name of that one macro. Today every caller must hand over a run of library records, and several build it by assuming the library's records sit side by side in memory. Callers should pass just the chosen macro, with nothing needed for other kinds of choice.

In SetButton, a macro choice is looked up with lib->Find. The found record is copied into a local vector so it can be wrapped in a std::span and passed to WriteBackChoice. That copy exists only to match the span parameter. Elsewhere, callers form the span from &Record(0) and CMacroLibrary::Size(), which relies on the records being contiguous. I do not want to keep that layout promise. So WriteBackChoice now takes a const MacroRecord* that it reads only for a macro choice, and the label is empty when the pointer is null.

Here I keep a pointer initialised to nullptr, assign it from Find, and pass it straight through. The not-found error path stays the same. The other callers switch to the library's first record with the id. I should probably confirm that Find returns that same first record, or the label could differ. Tests should pin down two things: nullptr works for function choices, and a macro choice is labelled from the passed record's name.